The draw window still holds too much of the draw's rules. It owns the statements that the session runs, and it builds and fills the photo frames made ahead. It also works out on its own whether a frame is ready, turns a failed pick into a select-failure message, and tells the session which photos are shown. Those are the session's job, and the session claims to run without a window. The session should own its statements and the frames made ahead, and it should run a photo tick itself. The window should only show the result and any notices. Then the draw rules can be used and checked without the window.

Today TForm1 keeps three Statement members, ADOQuery1, ADOQuery3 and ADOQueryWZ, and hands them to the DrawSession constructor by reference. It also creates its own PhotoFrames object, m_frames. RollPhotos builds a FrameLayout from the effective photo count, the slot sizes and the slot 1 proportional flag. It takes a frame when m_frames->ready says one is ready, then calls fill. On a failure that is not StorageTrouble::Locked, it composes a SelectFailure with the literal photo select itself. ShowFrame then reports the shown ids back through Session->showPhotos. PicturesPending repeats the fill and ready logic, gated on DrawOpen and IsNameMode. So the session's picture of what is on screen depends on the window remembering to tell it.

I plan to move the statements into the session's Statements struct and the frames into the session as well. The session is built with a draw mode and a photo count. I considered keeping FrameLayout in the window and passing it in each tick. But the count and the mode are settings the session should know outright, so the window passes only the slot sizes and the proportional flag. PassDrawSettings forwards mode and count after LoadSettings, because the constructor runs before the ini file is read. Any later settings change has to call it too, and that still needs a look. The window keeps ADOQuery1 as a const reference to the session's counts statement, because callers read its last text. The reference must be bound in the initialiser list after Session, so the member order in the header matters.

With that, ShowFrame only paints the frame's photos and clears the pictures of the remaining slots. A new ClearSlotPictures does this without touching photo ids, since the session now records them. One edge case is a frame with fewer photos than the slots, where stale pictures must still go. Tests should pin down that a Locked failure gives a tick with no notices, and that any other failure gives the select notice. They should also check that PicturesPending stays false in names mode or while the draw is closed, and that the shown ids match the frame.